The workbook reader breaks on malformed sheets. A row whose number is the most negative 64-bit value, or rows without a number that follow one at the largest 64-bit value, drive the row counter into signed overflow. Such rows should simply be left out, and valid rows around them kept. Separately, a sheet entry whose zip headers claim far more uncompressed bytes than the entry holds, whether stored or deflated, must raise an error. It must not return bytes that were never in the file. Both cases come from untrusted files, so they need tests that fix this behaviour.

Today `SheetReader` sets the row index for each `row` element in one expression. If the `r` attribute is empty it uses the previous index plus one. Otherwise it uses `r.toLongLong() - 1`. Neither branch is bounded. An `r` of -9223372036854775808 parses successfully, and subtracting one overflows. An `r` of 9223372036854775807 gives an index one below the maximum. A following row with no number then adds one to that, and the row after that overflows. A non-numeric `r` also fails to parse silently and lands on 0 - 1, which only works by accident. All of this is signed overflow driven by file content.

I'll move the computation into a small helper, `rowIndexOf`. It returns -1 for anything that does not parse or is below 1. Otherwise it caps the index at one past the last row a sheet can have, 1048576. Counting on from an empty `r` uses the same cap, so repeated unnumbered rows stay pinned there and never grow. I prefer clamping to throwing because the row builder probably already drops indices outside the sheet. A single absurd row number should not cost the user the valid rows around it. It is also simpler than adding checked arithmetic at every use of `m_row`. I still need to confirm that the builder really leaves out index -1 and the past-the-end index rather than padding up to them.

The test builds a sheet with a normal row 1, the two extreme rows, and two unnumbered rows after the large one. It expects exactly one row containing "kept". That covers the negative bound and counting on past the cap, and it shows that "next" and "after" are dropped rather than wrapping around into the sheet.

The second concern lives in the zip layer. The test writes a small sheet with both ZIP_STORED and ZIP_DEFLATED. It then overwrites the uncompressed size in the local header (offset 22) and in the central directory entry (offset 24) with either 300 MB or 0xFFFFFFFF, the value that signals a zip64 size. Reading must throw `std::runtime_error` for every combination. The entry reader probably trusts the declared size when it allocates or returns data, and it needs a look. It should fail when the actual bytes run out short of the claim, and it should not treat 0xFFFFFFFF as a real size without a zip64 extra field. I'll stream the mode and the size into the assertion message so a failure names the case.